The `train` command can only train guiding on the main camera. Users who guide with the separate guider camera or with an AO element have no way to calibrate them from the command line. `train` should also accept `guider` and `ao` targets, and its usage and help text should describe all three.

Right now the `train` entry in kCommands documents only `main`. RunTrain accepts only that one choice and goes down the main-camera training path, which refuses when telescopeGuiding is 'n'. Guider-frame mount training and AO step training exist as operations, but nothing at the command level reaches them. I am widening the choice to main|guider|ao rather than adding separate commands. That keeps training under one name that parallels `guide`, whose usage already says main|guider, and it reuses the existing exposure-ms and x/y arguments. For the guider and ao targets, x/y set the guider star directly. The mount result prints its rates, backlash and quadrant, and AO prints its two rates.

In this file, cliUsage and cliHelp need rewording. The help should say that main and guider pulse the mount and keep the rates and backlash found, and that ao steps the AO element. Tests should pin two things: guider training recovers the simulated 2 px/s rates even with swapped drive directions, and AO training recovers roughly 20 steps a pixel. A still star should fail AO training and leave the existing rates alone.